marvik-service has no way to ask for its usage text. Running it with --help or -h today is treated as a bad serving line, printed as an error with exit code 2. I want --help or -h anywhere in a serving line to print just the usage and exit successfully, and the usage should list that form.

Today CommandLine::parse returns one of ServeOptions, AdminOptions or CommandLineError. Help therefore has nowhere to go. Any unrecognised argument in a serving line ends as a CommandLineError, and main prints that to stderr with the usage and returns 2. Help is not an error, so I'd rather add a fourth alternative, an empty HelpRequest, than overload CommandLineError with a special message that main would have to string-match. I'll name the variant once as CommandLine::Parsed so parse and parseAdmin stop repeating the long type.

The check scans every argument before the serving options are parsed. That way "--port 0 --help" or "--help" in the middle of a partial line wins over missing or bad options. Admin lines are dispatched first and keep their own handling. main has to test for HelpRequest before the error branch, print usage() to stdout and return 0. usage() gains a "marvik-service --help" line, and the header comment should describe it. Tests should cover --help and -h alone, at the end of a line, and in the middle of a line, and check that usage() mentions the new form.